After refreshing the plan list, choosing which plans to sync is awkward. There is no ordered, readable list to pick from: newest plans are not shown first, a paused plan looks the same as an active one, and there is no way to narrow a long list by typing part of a name. A search should ignore letter case and match typed characters literally, so "%" finds nothing. The progress window should also show elapsed time as "用时 … 秒", adding hours and minutes only when they are above zero. This should be covered by unit tests.

Today `RefreshPlans` keeps the downloaded plan rows in `m_planList` under `m_planListLock`, and only the next `SyncPlans` uses them. Nothing outside the core can read them. `PlanNames()` returns an id-to-name map from the last download, but it carries no status, and its order is ascending id, not newest first. So a choice dialog has nothing to build its list from. I'll add a const `RefreshedPlanRows()` that copies the rows under the lock. Because the method is const, the mutex has to become `mutable`.

I'd rather turn rows into display entries in a small pure helper, `SyncPlanChoices(rows, filter)`, than do it inside dialog code. That way sorting, status text and matching can be unit-tested without a window. The row values are `kav::SqlValue`, so an id may arrive as an `int64_t` or as a string, and both must end up as the same string id. Rows with fewer than three columns or an empty id are skipped, and extra columns are ignored. Newest first means sorting by numeric id, descending. A string sort would put "9" above "120", and the test needs 120, 33, 9 in that order. An "enable" status adds nothing to the name. "pause" adds " (暂停)". A status with no display text still gets the parentheses, as " ()". I want that pinned down so nobody quietly drops it.

Filtering is an in-memory, case-insensitive substring match, not a query-side LIKE, so "%" matches literally and finds none of these rows. Lowercasing ASCII only should leave multibyte Chinese text intact. "ALPHA" finds "Alpha 品牌", and "品牌x" finds nothing. A second helper, `FilterSyncPlans`, filters already-built choices by name for typing in the dialog. It keeps the input order and returns everything for an empty filter.

The clock text goes in `SyncElapsedText` beside `SyncPercent`. Negative input is clamped to zero and the seconds always show. Hours and minutes appear only when above zero, so 3600 gives "用时 1 时 0 秒" with no minutes, and 60 gives "用时 1 分 0 秒". The tests should pin 5, 60, 3600 and 3725 seconds, the sort order and status suffixes, skipping of short and id-less rows, the literal "%", and the order-keeping, case-insensitive filter. The dialog wiring that uses these helpers still needs a look.